Today only the monthly repair saves an HTML/JSON report under the program folder's Reports directory. A repair started by hand leaves no report behind, so History's "Save report" has nothing to offer for it. Every repair should save its report and have its history record name that report.

Right now recordRepair builds a report for every repair with reportOf. It only writes that report to "<program folder>/Reports/<yyyy-MM-dd_hh-mm-ss>.html" (plus .json) when monthly is true, so for a manual repair the saved path stays empty and the record names no report. I'll drop the monthly condition and save unconditionally. monthly then only selects the "monthly" front-end label. I'm keeping the rule that a failed save is only logged, a failed history write returns an empty id with the reason, and neither undoes the repair. The header comment has to describe this new contract.

One edge case: two repairs within the same second now produce the same timestamp name, so I append "-2", "-3" and so on until the name is free. If the folder cannot be made, I preset the reason so the warning says something useful. A test should cover two quick manual repairs: each gets its own .html file, and each record names its own file.